Two drag-and-drop test programs each carry their own identical copy of a helper. The helper pumps this thread's Windows messages and Qt's events until a condition holds, and gives up after a fixed wait. Keeping two copies means any fix or timing change has to be made twice and can drift. The tests should share one definition and keep the same behaviour.

In this test file, run_until starts a QElapsedTimer. It loops while the condition is false and returns false once the elapsed time passes kWaitMilliseconds (30000). On each pass it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. The other drag test has the same function and constant word for word. I want one definition both can call. The shared support code already provides test_support/x_pointer.h, which these tests include. So I'm putting the helper in a test_support/run_until.h under the x_pointer namespace, and each test pulls it in with a using-declaration. That way the call sites stay unchanged.

Once the copies go, the QElapsedTimer include and kWaitMilliseconds are no longer needed in either test. The new include goes in the "last" group beside x_pointer.h. I should check that the shared header keeps the 30-second limit and the same message-then-Qt pump order, because the peer-process handshakes depend on it. I also need to confirm it declares what it uses, such as std::function and the Windows headers, rather than relying on include order. The existing drag tests passing unchanged is the check that behaviour is preserved.